In the configuration dialog, pressing Enter in a field does nothing, so the user always has to click "Ok". Escape should keep cancelling as "Annuler" does. Enter should validate from any field, including the name, the quote, the nesting limit and the presets list. It must run the same checks as "Ok": an empty function name gets the usual message and the dialog stays open.

The presets list also misleads. Any typing switches it to "Personnalisé", even when the four fields now hold exactly a known preset. The list should always show the preset the fields hold, both when the dialog opens and while typing. The function name should be compared regardless of case, since that is how the reading treats it.

Today `FrmConfig` calls `setAutoDefault(false)` on both `cmdOk` and `cmdAnnuler`, and the comment says it plainly: Enter in a field validates nothing. Escape already goes through the dialog's own rejection, which cancels. Each of the four line edits is connected on `textEdited` to a lambda that resets `cboPrereglage` to index 0, "Personnalisé". The combo therefore forgets the preset as soon as the user touches a field, even if the user retypes the preset's own values. I also need to check what the combo shows when the dialog first opens. The expectation is that stored parameters matching a preset open on that preset, and parameters matching none open on "Personnalisé".

For Enter, the simplest fix is to let Qt's dialog machinery work. I make `cmdOk` the default button with `setDefault(true)` and drop the two `setAutoDefault(false)` calls. A QDialog then routes Return and keypad Enter from a line edit, a spin box or a closed combo box to the default button's click. Enter therefore runs exactly the `cmdOk` path: the empty-name check, the message, and the refused write that leaves the dialog open. Reimplementing key handling per field would duplicate that logic and could drift from it. One thing to verify: `cmdOk` starts disabled, and a disabled default button swallows Enter. I have to confirm it is enabled by the time the user can type, including when the name is empty, because the refusal must come from the check, not from a dead button. Once `cmdAnnuler` is auto-default again, Enter while focus sits on it will trigger it. That is the expected behaviour for a focused button.

For the presets, I replace the reset lambda with a `showMatchingPreset` slot. It compares the four fields against each preset's values. The function name is compared case-insensitively, matching how the name is read. The separator, line break and quote fields are compared exactly, and if nothing matches the slot selects "Personnalisé". The same slot should run once after the fields are loaded, so the list is right on opening. I keep `activated`, rather than `currentIndexChanged`, for applying presets. That way my own programmatic index changes don't refill the fields and loop back. The constructor comment about presets needs rewording to match.

Some edge cases need care. The defaults match Access except for the letter case of the name, so the dialog should open on "Access / VBA". The SQL values typed by hand should land on "SQL". An Excel name typed in lowercase should still select Excel. A name that differs only in case but has a different separator must stay "Personnalisé". Starting from SQL and changing only the quote character must fall back to "Personnalisé". An empty line-break field has to compare equal to a preset's empty value.

The tests should pin down several things for Enter. Return in the name, keypad Enter in the quote, Return in the limit and Return on the presets list should each store the four parameters and return true. Return with an empty name should show exactly "Le nom de la fonction doit être défini.", leave the dialog open and store nothing. Escape in a field should store nothing and return false. None of these cases should leave an unscripted message behind.

For the presets, a data-driven test should open the dialog with given stored parameters and check the combo text. It should then clear and retype all four fields by key clicks, since `textEdited` only fires on user edits. After that it should check the new combo text, and also that the fields still hold what was typed, so the matching never rewrites them.